On a network serial line (RFC 2217 or raw TCP) every bound is fixed and local-sized. The open gives a server a set number of milliseconds to agree to the COM-PORT-OPTION and to confirm the settings, and the UPS protocol layer waits as it would on a local device. Over a slow or distant link a server that answers fine is taken for one that does not, and replies look cut short. Bounds should grow with the connection's measured round trip. Stale input should be cleared by a marker the server answers in order, not by silence alone, so a late reply is not read as fresh.

Today the network line works out every deadline of the open as NowMs() plus a fixed constant. That is NetworkNegotiationMs in Negotiate, NetworkConfirmMs in SetLine, and NetworkConfirmMs again for the purge, DTR and RTS commands. The TLine interface has no way to tell its user how far away the far end is. So the RI protocol code adds nothing for the network to its read deadlines or to its flush. Only NetworkConnectMs is fair as a fixed figure, because no round trip is known before the handshake. Every later bound pays for a round trip the code ignores. On a link with a long round trip that is the whole problem.

I add one helper, Bound(ms), which returns NowMs() + ms + ReplyAllowanceMs(). Each post-connect deadline goes through it. The allowance is the round trip plus NetworkRoundTripSpread times its variance, the way TCP sizes its retransmission time-out. For the round trip I take the larger of two figures. One is the kernel's smoothed RTT and variance from TCP_INFO, read fresh on each call through KernelRoundTrip. The other is what this side measures from request to answer, kept in FRoundTripUs and FVarianceUs in microseconds and smoothed like TCP's.

The kernel figure alone is not enough. It sees only the TCP peer, which may be a gateway. It does not see the server's own turnaround on a telnet subnegotiation. Going by the header comment, that is why TakeRoundTrip records the COM-PORT-OPTION agreement as the first sample and each later mark's answer after it. I cap the allowance at NetworkAllowanceMaxMs, 30000, so a wild variance cannot stall the open or a read for minutes. Until an answer comes the measured figure stays 0, so the kernel's figure carries the bound.

For stale input the base class's DiscardStale gives Local on a local device, where silence is all there is. On the network line, RFC 2217 lets me send PURGE-DATA for the receive buffer (ComPortPurgeReceive). Its answer comes in order behind every byte the server sent before, so it marks exactly where stale data ends. I count FPurgesSent and FPurgesAnswered, since the server answers in order. The result is Marked when the answer comes by the deadline, and Unmarked otherwise. Data keeps being dropped until the answer arrives, however late. Raw TCP gives Unmarked at once. So does a server that never answered the open's purge, since waiting on it would only burn the deadline. The settle wait also grows by the allowance while the open's purge is still unanswered. PurgeBoth counts its request too, so the open's purge and later ones stay in step. On the caller side, TRIComm adds the allowance to ReadBlock's timeout and calls DiscardStale in FlushInput. When the mark is Unmarked it widens the silence that ends the flush, since a late reply may still be on its way.

Tests should pin these down. Every post-connect bound should equal the fixed constant plus the allowance, and stay below the cap. Raw TCP should return Unmarked without sending anything. A server that ignored the first purge should give Unmarked immediately. A late purge answer should still end the dropping. A purge answered in time should return Marked and drop exactly the bytes before it, and no bytes after it.